When a project asks to compare method sets, the report and JSON output need side resistance broken down by soil layer at the design length for each set. Today only a row's total side resistance is available, so that per-layer comparison cannot be shown or checked against a hand calculation.

Right now a table row gives the total side resistance QS for length L, and base_resistance gives the base part. The per-layer split is not kept anywhere. The depth steps in DepthTables do hold it implicitly: each step carries a cumulative QS and the layer index it sits in. I'll add side_by_layer next to base_resistance, declared in the header beside it, so the comparison code can call it for both the project's own set and the other set. It walks t.steps in order and stops at the first step whose rounded depth, z plus g.BEX, exceeds L. Each step's increment over the previous cumulative QS goes to that step's layer.

The edge cases are a negative layer index and an index at or beyond the requested count. Both are skipped, but the running value still advances, so the later increments stay correct. The result always has `layers` entries, zero-filled. The test should check that the sum per layer agrees with the hand calculation at L = 50, and that the 1999 set's breakdown equals the function's output on that run.